When the camera's card fills up during a capture, the panel currently treats it as a lost camera. It disconnects, and the command-line capture reports the camera as gone. What should happen is that the user sees the card-full warning, the camera stays connected, and the capture button stays usable. The CLI should give the card-full message and close the camera in the normal order.

Today GPhotoCamera::Capture passes the result of the capture call straight to Check. A PTP camera whose store fills mid-capture comes back with GP_ERROR_NO_MEMORY, which is ptp2's answer to the StoreFull event, and could also come back with GP_ERROR_NO_SPACE. Either one ends up as an ordinary error. The panel's CapturePicture catches std::exception and calls HandleCameraLost. The OnCamera wrapper used by the capture sequence likewise turns any std::exception into ECameraLost. The camera is still attached, so this is the wrong story to tell the user. I'll check those two codes myself and throw a dedicated ECardFullError, derived from EGPhotoError. Its text still carries "Capturing", the error words and any context error, and it is logged as a warning. Everything else keeps going through Check.

Both the panel and the sequence then catch the new type ahead of the generic std::exception. In the panel, CapturePicture sets RemainCount to 0, hides the progress and calls WarnCardFull. In OnCamera, the new type becomes a lumivo::Error carrying Plain(CardFullMessage()). I'm not remapping NO_MEMORY globally in Check, because elsewhere it may really mean memory trouble.

The panel test should fail Capture with NO_MEMORY and then check four things: nothing is delivered, exactly one text appears and it starts with CardFullMessage, Connected stays true, and btnCapture stays enabled with no Exit call. The CLI test should let the profile's test shot through, fail the second capture, and check three things: the message matches with "\n\r" turned into "\n", Exit is called once, and no output file is written.